tarvelo-cli has no way to report which version is installed. Users filing bug reports, and scripts that check compatibility, cannot tell what build they are running. The tool should accept `--version`, print its name and version, and exit successfully, the same way `--help` does.

Right now main builds a CLI::App, registers the list, driver and other options, and parses inside a try block. CLI::CallForHelp is caught and passed to app.exit, so --help prints and exits cleanly. Any other CLI::ParseError goes to stderr as "tarvelo-cli: ... (see --help)". There is no version flag at all. I'll use CLI11's set_version_flag with the string "tarvelo-cli " TARVELO_VERSION, taking the macro from a generated tarvelo_version.h. The build has to produce that header, probably from the project version, and that still needs checking.

CLI11 signals the version flag by throwing CLI::CallForVersion. That class is not a CallForHelp, so the current catch would miss it and it would fall into the ParseError branch as an error. Both CallForHelp and CallForVersion derive from CLI::Success, so I'll catch that base instead and let app.exit handle either one. Tests should check that --version prints the name and version and exits with code zero, and that --help still behaves as before.